Two routines in the blocked summation code, `group_of_blocks` and `set_of_outputs`, each carry their own copy of one loop. The loop walks p down by i, loads two windows a turn, adds them into every sum, and finishes with a single window when an odd one is left. The copies differ only in where the second window of each turn goes. Keeping both in step by hand is error-prone, and a fix to one can miss the other. I want one shared definition of this step. The behaviour and the generated code of both callers should stay as they are.

Today `group_of_blocks` follows its head windows with a loop over the windows every block takes. The count of those windows is terms - 1 - (R - 1) * D. Each turn it moves p down by i and loads `window`, then moves p down by i again and loads `next`. It then adds `window` into `sums[0][r]` and `next` into `sums[sets - 1][r]` for every r. If one window is left over, it adds that one into `sums[0]` alone. `set_of_outputs` does the same walk for `lo` windows. The only difference is that both windows of a turn go into the same `sums[s]`. Apart from that the two loops match line for line, including the `#pragma GCC unroll 8` on the inner loops.

That one difference is a parameter, not a reason to keep two copies. In `group_of_blocks`, `sets` is 2 when R < 4, so there is a second set of sums to keep more additions in flight, and `sums[sets - 1]` is that second set. When `sets` is 1, `sums[sets - 1]` is `sums[0]`, which makes it the same shape as `set_of_outputs`. So I plan one helper templated on the sum count N. It takes two references to arrays of N Vectors: a `first` array that gets the first window of each turn and the odd last one, and a `second` array that gets the second window of each turn. `set_of_outputs` passes `sums` twice. `group_of_blocks` passes `sums[0]` and `sums[sets - 1]`.

I weighed a few other shapes. A runtime flag inside the loop is one. A function over a pointer and a count, with no array references, is another. Both risk losing the full unrolling that these hot loops depend on. With `Vector (&)[N]` the trip count stays a compile-time constant. With ALWAYS_INLINE the loop sits in the caller as before, and the pragma can still unroll it. Passing the same array as both arguments is fine, because the two additions happen in turn, just as they do in `set_of_outputs` now. The helper takes p and the count by value, and it is the last use of p in both callers, so the callers lose nothing.

On edge cases, a count of 0 or 1 must behave exactly as before. The pair loop must not run, and the tail must run only on exactly 1. If the computed count could ever be negative, the old code skipped both parts for any count below 1, and the helper does the same. In `group_of_blocks`, the single tail window still goes into `sums[0]` only, and the merge of `sums[1]` into `sums[0]` afterwards is untouched. Once the helper exists, the `next` local goes away from both callers. `window` is still needed in `group_of_blocks` for the head windows, but not in `set_of_outputs`.

Nothing outside these two functions needs to change, as far as I can tell. Any other copy of the same pattern elsewhere in the file would probably be worth folding in too, but that still needs a look.

Tests should compare both callers' outputs against a plain scalar sum. They need term counts that give zero, one, even and odd leftover window counts, and R on both sides of the `sets` split, so R < 4 and R ≥ 4. `set_of_outputs` needs `lo` values of 0, 1, 2 and 3. Checking the generated code for a few instantiations would confirm that the unrolling survives.